The simulated tester in lumora-sim cannot currently act as though an AVR910 programmer is wired into the serial line. That means the flow where the software switches the line over to a programmer, flashes a chip, and then hands the line back to the tester cannot be exercised without real hardware. I want the tester command to accept `--programmer PART`, naming one of the chips that `lumora-sim avr910 --help` lists. The programmer should then answer on the line between #L1 and #UNLOCK_TESTER, and an unknown part should be rejected clearly.

Right now RunTester builds a TTesterModel, parses flags such as --digital, --pulses, --dial, --qbus-absent, --fault and --instrument, and attaches TIdnInstrument objects it owns in a vector. Nothing can stand in for a programmer on the tester's line, so the new AVR programmer component that RegisterAll now picks up via AvrIsp::Register has nothing to talk to in simulation. The avr910 side already has TAvr910Model and FindAvrPart for the standalone avr910 subcommand. I intend to reuse those instead of writing a second programmer emulator inside the tester.

When I see --programmer, I will look up the part with FindAvrPart. If it returns null, I print an error naming the bad part and return 2, which makes a typo fail the run up front. If the part is found, I create a TAvr910Model and keep it in a unique_ptr local to RunTester, so it outlives the model's use of it, the same way the instruments vector does. I then hand the raw pointer to the model through AttachProgrammer. The routing itself, where the tester passes bytes to the programmer after #L1 and takes the line back on #UNLOCK_TESTER, belongs in TTesterModel, and that still needs writing and checking there. Giving the flag twice simply replaces the programmer, and AttachProgrammer is called again with the new pointer. I will also document the flag in Usage.

Tests should cover several cases. An unknown part name should give exit code 2. With a known part, the line before #L1 should still reach the tester. Between #L1 and #UNLOCK_TESTER, AVR910 commands should get programmer replies. After #UNLOCK_TESTER, tester commands should behave normally again.